Several UI tests that need the whole app each repeat the same seven or eight lines to start it. They register the main storyboard's scenes, make a key window rooted at the storyboard's initial controller, cast that root to the tab bar, dig out the home tab's navigation stack and lay the window out. The attraction flow test, the home-entries test, the scan test and the home test all keep their own copies. Starting the app should be one shared step, so these tests stay short and stay consistent when the startup changes.

Today the attraction flow fixture's SetUp registers MainStoryboard's scenes, instantiates storyboard "Main" into a new window and casts the root to XJTabBarController. It then takes the front tab's NavigationController into its own `home` member and calls layoutIfNeeded. Its `open` helper returns the top controller of `home`, and the hotels test checks `home->viewControllers().size()` after going back. The cast to the tab bar is never checked, so if the storyboard's first screen were something else, `tabs->viewControllers()` would crash instead of failing cleanly. The other three tests repeat the same sequence with small differences in naming and checks.

The screen-stack fixture already owns `window` and `nav` and has helpers for pushing a single screen. That makes it the natural home for an app-level starter that fills those same members: the tab bar in `tabs` and the home stack in `nav`. It should report a missing tab bar with a message, return the tab bar, and let callers assert on it. Tests then read the top screen through `topAs<T>()` rather than casting `topViewController()` by hand. This fixture should also reset `tabs` when the window closes, and a separate tab-stack accessor covers the other tabs. Because the fixture now pulls in MainStoryboard and the tab bar, it becomes header-only for programs that link the app.

In this test file I replace the setup block with `ASSERT_NE(showApp(), nullptr)` and drop the local `home` member. `open` becomes `topAs<Screen>()`, and the back-navigation check uses `nav`. The attraction screens are registered first, as before, so the app sees them. The hotels test should still pin down that going back leaves exactly one controller on the home stack. The wait for ZHTags.plist after startup should still pass unchanged.